Test cases set playlist options with calls like SetOptions(true, false, false). A reader cannot tell which flag means numbering, doubles or filters, and a swapped argument goes unnoticed. Each call should name the options it turns on, and anything it leaves out should keep its default.

Today the fixture's SetOptions takes three positional bools (numbers, doubles, filters) and an optional tag format that defaults to "artist - title". It copies them into settings->AddIndexNumbers, IgnoreBackToBackDoubles, UseFilters and TagFormat, then calls w->RefreshListbox(). At a call site such as SetOptions(true, false, false) the meaning rests entirely on argument order. A test that means to turn on filters can turn on numbering by mistake and still compile.

I'll have SetOptions take one aggregate of options whose members default to false and "artist - title". Callers can then write SetOptions({.numbers = true}), or SetOptions({}) for all defaults. Designated initializers must follow member declaration order, so callers that set several fields have to respect that order. Every existing call site across the playlist test files needs rewriting, and each rewrite must set the same flags the old call did. The existing tests then serve as the check.